Lowering a cross-section definition still builds its `with` properties as a freshly allocated vector, and it types parameters without the HIR's shared text table. The cell and marker code already lowers argument lists without a per-list allocation and interns text into the HIR. Cross-sections should match that convention so the HIR stays uniform.

In `lower_xsection`, each WITH_CLAUSE is turned into its own vector by `args(clause)`. That vector's arguments are then moved one by one into a local `props` vector, which is moved into `hir_.xsections[xs].props`. The header now describes `args` as returning a `hir::ArgRun` into the HIR's list. Markers gather their clauses with `push_args` and then `take_args(from)`, so this loop no longer fits the interface. The same goes for `type_ann`, which now takes `hir_.texts` as its first argument, so the parameter type call here has to pass it too.

I follow the marker pattern exactly. I record `arg_stack_.size()` as `from`, push each clause's arguments onto the shared stack, and assign `take_args(from)` to `props` after the sections are stored. Calling `args` once per clause would give one run per clause, but `props` must be a single run covering every clause. The `props` field probably needs its type changed to `ArgRun`. A test should cover a cross-section with two `with` clauses, where an argument holds a call with its own list. The props should come out whole and in source order.